The cloud sign-in calls report failure through a bespoke success/message result. A caller cannot tell a bad input from a refusal by the service, or from a login the service accepted but the local session record could not keep. Sign-in and registration should return the project's ordinary result-or-error value, with a categorised error, so every caller checks failures the same way. The benchmarks that sign in against the fake cloud must keep working with it.

Today AuthLogin and AuthRegister return an AuthResult carrying a success flag and a message string. The benchmarks here sign in at the fake cloud by testing `.success` and call fail_workload when it is false. The login is being reshaped into owner_login, which returns a Result<CloudSignIn>. An error now carries an ErrorKind: invalid_input for empty fields, remote when the service refuses, storage when the session cannot be saved. The old names and the JSON conversion of AuthResult go away, so each caller has to move over.

In both benchmark workloads I only need to know whether the sign-in succeeded, so I test the result directly with `!cloud::owner_login(...)` and keep the same fail_workload message. I don't need the token or the user, since the session is stored as a side effect. Other callers, such as the book registry test, probably need the same edit. The auth tests should pin each error kind and its message, and check that the stored session token matches the returned one.